When a cell is being edited, its border vanishes. The painter skips the whole object under the edit control, so the border goes too, and the edit widget covers the cell edge. The border should stay visible around the in-place editor, as it is for every other cell.

Right now `Painter::paint` skips an object entirely when its index and row match `options.skip_object` and `options.skip_row`, and that check comes before visibility and before the rect is offset. The edit widget is placed over the cell by `place_editor` with a 1-pixel inset on every side, so nothing draws the cell's border. I want the painter to still draw the border and skip only the contents. So I keep the skip but move it after the visibility check and after computing the shifted rect. There it calls `paint_border` with `values_.prop_number(o, "border", row, 0)` and then continues. The visibility check now comes first, so a hidden object being edited gets no border either. I don't paint the full object underneath, because that would show the stale value through or around the editor.

The editor geometry also has to move. `place_editor` changes to inset 2 on the left and top and keep 1 on the right and bottom, so the widget sits inside the border line instead of covering it. The test `render()` currently paints only through `paint_region` and misses the child editor. It should grab the viewport so the real on-screen result, editor included, can be checked. A test should edit a bordered cell and assert that the border pixels stay visible next to the editor.